The headless scenario runner, the soak run and the tests can answer an adjust dialog only by filling in its text and pressing OK. Nothing drives the dialog from the keyboard, with arrow steps, Enter or Escape, the way a person does. So those paths, including leaving the dialog with Escape, stay untested.

Today the header offers QueueAdjustAnswer, which makes the next adjust dialog replace its text and press OK by itself, and ClearAdjustAnswers, which drops answers nobody took. I want a second way to answer: a queued list of key presses, as QKeyCombination values, that the dialog replays on its focused control when it opens. A modal dialog must never wait for a person. So if the keys leave it open, for example only Up/Down steps or a Tab, the dialog is followed by Escape. Keys after the one that closed it are dropped. ClearAdjustAnswers has to clear the pending keys as well, and its comment should say so.

The dialog side still needs a look to see how it consumes the queue and which control holds focus. The scenario runner turns space-separated names into keys for a "dialog" command with the word "keys". The soak run generates such sequences. Tests should pin down that Escape or a refused answer changes nothing, that Return accepts the stepped value, and that surplus keys are ignored.